The editor's per-frame update is being renamed from tick to refresh, so the benchmark source no longer builds against the editor. The benchmarks need to call the renamed method and keep measuring the same work as before.

The benchmark file drives the editor in four places. The PlayingEditor warm-up loop runs 100 ticks. editorRefresh calls play and then the update before paintRequested. editorIdleRefresh first settles the editor with 300 calls, then installs the RepaintRecorder and measures. All of these go through inspect.editor.tick(). The editor's update method is now called refresh, probably to match the benchmark names and to avoid confusion with the processor's tick counter, so every one of these call sites has to follow.

This is a pure rename with no change in behaviour. I keep the loop counts, the order of play, refresh and paint, and the point where the recorder is installed, so results stay comparable with earlier runs. The inspect accessor probably exposes the private method, and it still needs a look to confirm it forwards the new name. No new test is needed. It is enough that the benchmarks compile and produce similar numbers.